The first currency query after start-up is noticeably slower than later ones, because the network set-up is only done when the user first presses the query button. The program should do that set-up on its own once the main window is visible, without holding back the window's first appearance, so the first query costs no more than the rest. Separately, control events that are still queued after their window has closed should be ignored, not run. Tests also need a way to reach a control by window and control id instead of by widget object name.

Today `Dispatch(source, event)` finds a handler only by source id and event. It has no idea which window the event belongs to, and `testing::RaiseEvent` throws away its window argument. `LoadStartWindow` builds the form, raises the created event while the window is hidden, and then calls `ShowCentred`. There is no point after that where the shell can run work without the user waiting on it. The only places a warm-up could go now are the creation handler or the query handler. Both put the network cost in front of the user: in one case before the window appears, in the other on the first press.

I'll let the program hand the shell an optional warm-up handler. `InitialiseShell` stores it next to `endStep`. The form window gets a one-shot callback from its first `paintEvent`. `showEvent` isn't good enough, because it fires before anything has been drawn. Even in the paint callback I won't call the handler directly. I'll queue it with `QTimer::singleShot(0, ...)` so the painted frame reaches the screen first. Inside the timer I take the handler with `std::exchange`, which guarantees it runs at most once even if there are several windows or repaints. I also skip it when `shutForGood` is set, since the user may close the window before the queued call runs. The program side sets the handler to `query::Prepare`. The test harness clears it, because tests start queries immediately and want to control when network set-up happens.

For stale events, `Dispatch` now takes the window id. Each window's `onControlEvent` lambda captures its own id. If `State().windows` no longer holds that window, the event is dropped after the gate check, so a click still queued behind a close raises nothing. The created event passes the window's id as both window and source. `RaiseEvent` now actually forwards its window argument. I'm adding a `testing::FindControl` that forwards to `shell::FindControl`, so tests can press the query button by `kQueryButton` instead of looking up an object name. The shell's includes move to the `quillora/` public headers, and `FormWindow` drops its unused description accessors.

Tests should pin down four things. The warm-up runs exactly once, only after the first paint. It does not run once the program has shut down. An event raised for a window that has been closed calls no handler. The close-during-query scenario still ends cleanly when the button is found through the control id.